When a menu entry runs on several tagged archive members whose listed names are DOS short names of long names (say LONGNA~1.TXT and LONGNA~2.TXT), the copies made in the temporary directory do not stay apart. The archiver brings each member out under its real long name, and the names given there in passing can collide with a copy already made. Each copy should reach the program under its own listed name, go back into the archive as its own member, and leave the temporary directory empty.

Right now extractMemberTo clears the way by deleting dir + name through DOS and then the entry whose host name matches. After the archiver runs, it lists the directory with filesIn, which gives DOS names to what it finds. It takes the one new file and renames it to the listed name through QZMEMBER.$$$. The trouble is that listing the new file under its long host name hands it a DOS alias. When a second member is extracted beside the first copy, the alias history can make the DOS name LONGNA~2.TXT point at the wrong file. The delete by DOS name can then hit the first copy, or the renames can push a copy's name onto another. That is probably what breaks the menu entry with two long-named members.

I want names compared only as host names. The clearing step deletes only the entry whose host name is the member's, and it fails with the path it could not remove. The new file is found from a snapshot read on the host alone (dosSnapshot), so its long name never takes an alias. dosNameNewEntry gives it the host name. It refuses when there is not exactly one new entry or when the name is already taken, and it never replaces an entry. On failure, dosRemoveNewFiles removes only the new files. Patching the rename dance further would still leave aliases being handed out.

The test should tag both members, use an extractor that writes "long name one.txt" and "long name two.txt", and check three things. qzlist.dat must list the host paths of longna~1.txt and longna~2.txt. The add log must show each DOS name with its own content. The temporary directory must end up empty. The comment in convertOne, which extracts everything and adds *.*, should say the files are there under their host names.